Flattening a very large table is slow and cannot be stopped. When any cell spans rows, the whole table is removed in a single call, so the stop question is never asked while it is taken apart. Even without such cells, removing it a few rows at a time still takes time that grows with the square of its cells. Putting the paragraphs back is also one long uninterrupted step. Large tables should flatten quickly and honour a stop request throughout, whatever their cells span or hold, with every word and picture kept in reading order.

Right now `flattenTable` gathers the table's paragraphs and then clears the table before reinserting them. If the table has more rows than `rowsAtOnce` allows and `spansRows` finds no cell spanning rows, it calls `removeRows(0, rowsAtOnce)` in a loop and calls `checkStop` after each step. Otherwise the table goes in one `removeRows(0, table->rows())`. After that, a cursor at the old table position sets each paragraph's formats and inserts its runs. All of that happens inside one edit block with no call to `checkStop`.

That leaves two gaps. A table with any row-spanning cell gets no stop checks at all while it is taken apart. Reinsertion is uninterrupted no matter how big the table is. The deeper problem is cost: Qt removes each cell in time that grows with how many cells the table still has. So removing rows a few at a time only spreads quadratic work into smaller pieces and gives the user a chance to stop. It does not make the work cheaper. Removing rows is also unreliable when cells span them, because a spanning cell survives one row shorter. That is why that path was limited to tables without spans.

Merging is cheaper. A merge costs roughly only the cells that come after the merged ones. So I work from the last row upward and collapse blocks of about `rowsAtOnce` rows, across all columns, into one cell each. Then almost nothing ever lies after the cells being merged. A merged block must not begin at a row that a cell above reaches into. So I walk the start row back until every column's cell at that row actually begins there. Row 0 always qualifies, so the loop ends. When spans are long, a block can grow larger than `rowsAtOnce`, which is acceptable. After the merges, the final `removeRows` over all rows only deals with a handful of cells. The remaining question is nested tables. I am not sure merging cells that contain tables behaves well, so a table holding tables keeps the old approach: remove rows a few at a time when nothing spans rows, otherwise remove it whole. To detect this I search child frames recursively for a `QTextTable`, not just for any child frame. Qt gives pictures inside cells frames of their own, and those must not push a table off the fast path. Tables at or below `rowsAtOnce` rows skip all of this.

For reinsertion I call `checkStop` every `cellsAtOnce` paragraphs. Before each call I end the edit block and afterwards begin a new one, so the stop check runs between whole edits rather than in the middle of one. The constant is renamed to reflect that it limits both the pieces taken apart and the paragraphs put back, and its comment and the one on `spansRows` need updating. The inner image loop's `i` must become `j` to avoid shadowing the new outer index. `<functional>` is included for `std::function`.

Edge cases worth keeping in mind are a rowspan cell in the first row that reaches into the next rows, spanning cells scattered through the body, and pictures in cells. Each of these must still yield every paragraph in order and leave no frames behind.

The test should build a table of several thousand rows in three variants: plain cells, a first-row rowspan, and rows with both rowspans and images. It should count stop checks made while a child frame still exists separately from those made after it is gone, and require more than one of each. It should also confirm the root frame ends with no child frames, that all 5000 'x' cells remain, and that the list of whitespace-separated words is identical before and after flattening.